The serial link watches only CTS among the status lines. It cannot show what DSR, DCD and RI are doing, and it is never told when one of them changes. It also has no way to send a break. Users working with modems and other devices need to see all four status lines as the other side drives them. They need to learn of changes, including a short ring pulse that has already ended, and they need to hold TX in break for a chosen time. That break must end early if waits are cancelled.

The device interface exposes Cts() only, and SerialEvents reports received, ctsChanged, lineError and cancelled. Both backends keep a lastCts_ bool and compare it on each wait. Nothing reads DSR, DCD or RI, and nothing can break the line. I'll add a ModemStatus struct holding cts, dsr, dcd and ri. It is all low on a device without modem lines, such as a pseudo-terminal, and equality makes comparisons easy. I'll add a statusChanged event flag for DSR, DCD or RI, and keep ctsChanged separate so existing CTS handling stays as it is. Two pure virtuals go in: ReadModemStatus() and SendBreak(duration). Both backends then replace lastCts_ with lastStatus_, initialise it in the constructor, and include statusChanged in the condition that ends a wait.

On POSIX, comparing line levels would miss a ring pulse that is gone before the next look. The driver's dsr, dcd and rng counters catch it. TIOCMIWAIT would also catch it, but a close cannot wake it, so it's out. tcsendbreak() cannot be woken by CancelWaits(), so the break is set and cleared by hand with TIOCSBRK and TIOCCBRK around a cancellable wait. Queued output is drained first, because the break would cut it off. Windows works the same way with SetCommBreak, ClearCommBreak and the cancel event. Its status comes from GetCommModemStatus between short waits, since WaitCommEvent is not supported by every driver. Tests should check that a counter-only ring sets statusChanged, that a CTS change stays apart from statusChanged, and that CancelWaits ends a break early.